The command-line GPS tool can print every second of a recording as CSV or write GPX, but it cannot list the harsh events. The player marks these in red on its chart. Today a user who wants to know when a jolt happened, how strong it was, and where and how fast the car was going must read the whole CSV by hand. I want the tool to print just those events, one CSV line each. They should follow the same rule and level the player uses, from the player's dozured.cfg, so the tool and the player agree. The output should honour the chosen speed unit.

Right now the tool has two output modes. WriteOutput either builds GpxTrack entries and calls gps::WriteGpx, or it calls gps::WriteCsv on the first recording's records, with the speed unit coming from --unit or gps::UserSpeedUnit(). ParseOptions knows --trace, --gpx, -o, --unit and --version. CSV mode already refuses more than one input. Nothing in the tool looks at the G-sensor values beyond printing them raw, so the harsh-event idea only exists on the player side.

I'll add a third mode, --events, that fits the existing CSV path. It is a CSV of one recording, so the one-input rule and the unit handling carry over as they are. I'll reject it together with --gpx with a command-line error, because GPX has no place for these events and guessing which one the user meant would be worse. The usage text gets a new synopsis line and a paragraph. That paragraph explains the dozured.cfg harsh_event level, the grouping of a run of seconds within 3 s into one event, and the columns.

I don't want to copy the detection rule into the tool. I'll call gps::ReadHarshThreshold on platform::ProgramFolderFile("dozured.cfg"), then gps::FindHarshEvents over gps::SamplesOf(track.records()), which is what the player feeds its chart, and the header for those goes in as gps/harsh_events.h. That keeps the red marks and the tool's lines tied to one implementation. Reading the cfg from the program's own folder is how the player finds it, so a copy of the tool next to a different cfg picks up that level. The formatting goes in a gps::WriteEventsCsv next to WriteCsv, so WriteEvents in the tool stays a three-line glue function.

The edge cases sit in the writer. An event's first second may fall outside the records, and the writer guards that index. The time at that second may be implausible, and then the time field stays empty. The second may have no map fix, and then speed, latitude and longitude are left empty but the commas stay, so the column count holds. The peak is printed rounded to a whole number in raw units, where 1000 means 1 g. A recording with no events gives just the header line and exit 0, which is not an error. A harsh_event level of 0 should turn events off. That should come out of the shared threshold or detection code, which I'd probably double-check rather than assume.

The test should pin down four things. First, a generated sample with a jolt at second 9 gives exactly one event line: second 9, the camera time, the peak as the magnitude of the three G values, speed in km/h, and the position within float32-minute precision. Second, a quiet sample gives only the header. Third, a two-record .gps file whose second record has no fix and a large gx gives "1,<time>,3162,,," with empty speed and place. Fourth, a copy of the binary next to a dozured.cfg with harsh_event=0, or with a level above the jolt such as 3500, prints only the header. --events with --gpx should exit with the usage-error code 2.

The rest of the code keeps its behaviour: GPX and plain CSV choose the same paths as before, and the -o check is untouched. The events branch only comes in when the flag is set.